The applications list's rows need tests that cover how they are drawn and how they respond, not just how they are selected. At present nothing checks row heights, background and bottom-line colours, the size column width, the check box images including the mixed state, check boxes that are disabled while a scan runs, or the in-row "Uninstall" button on the selected entry with its hover, press and click behaviour. Without such coverage, regressions in the list's look and click handling go unnoticed. The tests should also save row pictures to the build folder so they can be looked at by eye.

The existing selection tests in this file drive the outline by selecting items and sending keys. Several of them repeat the same code to switch to the remains screen: call showScreenState(1), advance the clock by 0.4 seconds, drain the main queue, and assert that the switch finished. One test also turns home-folder access on at its start and resets it at its end. Now that the outline view asks the item delegate for an entry layout, and the check box frame is null whenever the row shows no check box, most row tests will need folder access. That is why I am moving the updateIsUserFolderAccessibleCachedValue call into SetUp and the reset into TearDown. The reset in TearDown also runs when a test fails partway through, which the per-test reset did not guarantee. I am also pulling the remains switch into a single showRemains helper.

For the rendering tests I am deriving a separate fixture from the selection one, so the window, focus, opener and presenter setup is shared. The delegate loads the check box PNGs from the program's Contents/Resources folder. The fixture therefore copies checkbox0, checkbox1 and checkbox2 from the source tree's resources/images into the fake root before each test. I am adding small helpers for the outline, the delegate, an item's row index and its entry layout, so the tests stay readable.

The pixel test builds a size-sorted list with sections. It places the large entry directly under the section, puts Beta above the selected Alpha, and expands a group. It then checks each kind of row for its height (30 for a section, 62 for an entry) and for two colours: one near the top, taken from the background, and one on the last line, taken from the separator. The row above the selection and the selected row both take the selection's line colour. When the large entry is selected, the section row above it must also take that line. To check the accent colour of the selected entry's size, I scan the grabbed size rect for reddish pixels instead of matching an exact colour, because text antialiasing makes exact colours unreliable.

Most of the other cases are about layout flags rather than pixels. The application icon is 44 pixels and the remains icon 30. A zero date counts as no date. Without folder access the check box is hidden. The size column only grows: after the widest row is filtered out by search, the column keeps its width. The mixed check box is drawn "on" when the next click would untick the entry and "off" when it would tick everything, and I pin this with checkboxLookAtRow for the Alpha, Solo and Beta cases. During a scan, the check box is still visible but disabled, and clicking it only selects the row. No uninstall button appears during a scan either.

The button test covers the interaction paths. The button is present only on the selected entry's row. Hovering changes its colour, and moving the pointer away clears the hover. A press shows the pressed colour, and releasing elsewhere opens no review. A full click opens a review that ignores the selection, while the selection stays on the row. On the remains screen, no button is shown.

One smaller cleanup: an EXPECT_EQ inside an unbraced if gets braces, because a gtest macro inside an unbraced if can draw a dangling-else warning. The grabs are saved under BRISQO_GRAB_DIR, which the build still has to define.